The NAT lab test with three nodes and one behind a port-restricted NAT starts each node in its own working folder but creates no log folder there. A node now writes logs only into a folder that already exists, so this test runs without any node logs. The test should give every node, the P2P node included, a place to log. Without those logs, failures in this multi-node test are very hard to diagnose.

In ThreeNodesOneBehindAPortRestrictedNatServeTheHotFile, the serving lambda makes a directory per node under dir, fills its cache with AddToCache, and writes a user.ini. The P2P node gets its own dir + "/p2p" with a user.ini as well. None of these folders has a log subfolder. The node binary probably no longer creates its log directory itself and only logs when one is present. So these runs leave no logs behind, and when the NAT scenario fails there is little to inspect besides out.txt.

The fix is to create d + "/log" in the serving lambda right after the node directory, and dir + "/p2p/log" after the p2p directory. I'd rather do it in the test than make the binary create the folder again, because logging only into an existing folder looks like deliberate behaviour elsewhere. I'll use EXPECT_EQ inside the lambda to match its existing mkdir check, and ASSERT_EQ for p2p to match the line next to it. Other tests that launch nodes probably need the same fix and should be checked.